The stirrup zones along a beam come out lopsided. When the number of close steps is odd, the left support zone gets one more interval than the right. For a 1000 mm beam with a 300 mm step, that is two intervals on the left and one on the right. A beam that is symmetric in span and supports should get a symmetric stirrup layout, and the lopsided one reads as an error on drawings and in reports. Both support zones should have the same number of intervals, with any odd step given to the two end distances.

Today `ZonesOf` takes `steps = run / s` and finds `k`, the close intervals needed to reach a quarter of the span from each end, then `rest = steps - 2 * k`. When `rest` is negative it sets the left zone to `CeilDiv(steps, 2)` and the right to `steps / 2`. Otherwise it gives the left zone `k + rest % 2`, the middle `rest / 2`, and the right `k`. The odd interval always goes to the left. The end distances are then split from `l - steps * s`, so they stay nearly equal while the zones do not.

I can't put the odd close step into the middle, because the middle uses the wide step, twice `s`. Shifting it to one end would also break symmetry. So both zones get the same count: `k` each when `rest` is non-negative, and `steps / 2` each when it is negative. The dropped step goes back into the ends, so `steps` must be recomputed from the chosen intervals before `ends` is taken, and `steps` can no longer be const. The ends are still halved, so they differ by at most 1 mm. Each end is still at least 50 mm. Their combined excess over twice 50 mm can now reach the run's remainder plus one step, so it stays under `2 * s` rather than under `s`. Quarter coverage still holds whenever a middle exists, since both zones keep `k`.

The sweep test should assert that the zones have equal interval counts and relax the ends bound to `2 * s`. The old check that the left zone exceeds the right by at most one goes away. The short-beam case should pin 1000 mm at 300: no middle, one interval on each side, and a left end of 200 mm.